When a descriptor in the receive ring is written over, the receiver stalls. It keeps waiting on the empty slot it expects to read next, even though later slots already hold filled descriptors. Nothing reports the fault. On links without flow control, frames dropped when the ring is reset (by a SYNC or a resynchronisation) are never counted as lost either, so the status understates real losses. The receiver should notice a slot that stays empty ahead of filled ones, report it as a link fault and resynchronise. Without flow control, every message lost this way should be counted.

Today `YW_ipc_kwt_srio_wait_transfer` reads the word at `pop` and works out inline whether it is filled: size non-zero and BUSY set. A zero word is treated as "nothing yet". That is right while the link is idle. It is wrong when the descriptor at `pop` was overwritten to zero while the sender had already moved on. The sender fills slots in order, so a filled slot after an empty `pop` means the empty one will never arrive. The receiver then waits on that slot forever. The resync paths, `yw_srio_onMailbox` on SYNC and `yw_srio_resync`, do add the queued frames to `dropped` or report them. With flow control the sender sends those again. Without it, nothing does, and `lost` never reflects them.

I will pull the filled test out into `yw_srio_filledWord` so the scan and the normal read share one definition. Then I add `yw_srio_holeAhead`, which is called only when `w == 0`. It walks forward from `pop` with `yw_srio_next` over `descriptors_size - 1 - unacked` slots. I chose that bound to avoid counting slots that may still be waiting for acknowledgement. If it finds a filled word, it reads `pop` again. The earlier write could simply have landed after the scan began, so a hole counts only if `pop` is still zero. The result is `i + 1`, the number of slots from `pop` up to the filled one.

An empty slot is the usual idle state, so scanning the ring on every poll would waste time. The check is rate-limited with a CLOCK_MONOTONIC_COARSE timestamp kept in a new `holeCheck` field of the connection, using `YW_SRIO_ACK_BOUND_NS` as the interval, roughly once a second. The struct needs that field, and it probably starts at zero. That means the first check runs at once, which the test relies on. A simpler option would be to resync whenever an empty slot sits before a filled one. I reject it because without the re-read it races with in-flight writes.

When a hole is found, I count a link fault. Only without `YW_IPC_FLAGS_FLOWCTRL` do I also add the hole to `lost`. With flow control the sender still holds those frames and sends them again after the handshake. I then call `yw_srio_resync` with a message naming the area, and return `YW_SUCCESS` with nothing delivered, because a word was seen. For the ring reset itself, `yw_srio_lostWithRing` does the counting. Without flow control it adds the queued-but-undelivered frames to the filled descriptors still in the ring, counts them as lost and prints a line. It must run before `yw_srio_resetRings` and `YW_ipc_kwt_srio_resetLink`, because those clear the ring it inspects. It returns early on flow-control links and when the total is zero.

One edge case is an empty `pop` with every slot ahead also empty. The scan finds nothing and returns 0, so the link stays idle. Another is a ring full of unacknowledged descriptors. There the scan range shrinks, probably to nothing, and the existing "every slot is taken" handling still applies.

The test harness's `DrivenPair` needs an optional flags argument so a pair can run without flow control. The test sends three frames, zeroes the receiver's descriptor 0 and expects `recv` to return -1. It then expects one link fault, one resync, `lost` of 3 (the overwritten frame plus the two dropped with the ring) and `resyncing` set. After the new handshake it checks that the next frame sent arrives normally.